The pharmacy has no view of where it stands with each supplier on returns. It cannot see, per company, what is still waiting, what has been handed over but not settled, what was credited short, or which returns have gone unsettled too long. It also cannot hand a company a printed statement of account. Each company needs an account overview, an age flag on old unsettled returns, and a statement it can print or save as PDF. The statement should also be available from the command line through `ex-report --statement`. All new Arabic text must also pass the text catalogue checks.

I am working in the catalogue function. It gathers every user-facing Arabic string from Texts through the `arabic` helper. Some entries take an optional list of Latin tokens that may appear in the text, such as option names and words like "PDF" or "CSV". Today `programUsage` is listed with the tokens ex, report, data, supplier, sheets and company. The program usage text gains a third command line for `--statement`, so the word "statement" now appears in it. Its allowed-token list has to gain `statement`, or the catalogue check will probably reject the string. I also add the account view, age marking and statement features, and each of them brings a batch of new Texts functions. Every one of those needs a catalogue entry so the same Arabic checks run over it.

For parameterised texts I call them with representative arguments, the same way existing entries pass `w`. `countOfDays(11)` lands in one of the plural forms that `counted` chooses between. `returnOverdueNote(61, 60)` exercises the days-and-limit sentence, and 61 over a limit of 60 is a realistic overdue case. `statementUnknownCompanies({w}, {w})` takes two string lists, so single-element lists are enough. Texts that carry Latin words get their tokens declared. `statementPdfButton` contains "PDF". `statementUsage` carries ex, report, data, statement and company. `statementOutputIsDataFolder` is declared with "Files", which probably matches a word in its body that still needs a look, since that body is cut off in my view.

Two of the new texts are string lists: `accountColumns` and `statementColumns`. There is an `arabicList` helper, used for `returnRowsCsvColumns`. For these two I register each element separately under a name like "accountColumns/0". A per-column name points straight at the failing header if one cell breaks a rule, rather than at the whole list. I build the name with `QByteArray::number` and pass `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid during the call, as long as `arabic` copies the name rather than storing the pointer. That is worth confirming.

I append the new entries at the end, just before the return, so existing ordering is untouched. The programUsage call is reflowed because the longer token list no longer fits on one line.

A test over this catalogue should confirm three things. Every new entry passes the Arabic checks, and no Latin word appears outside its declared tokens. programUsage fails if "statement" is dropped from its list. The column-wise names are unique and match the list sizes.